ParseTime sends every input through the full time grammar: leading marker, clock fields, then trailing marker. Yet nearly every call passes a plain "hh:mm" or "hh:mm:ss". Those common inputs should parse noticeably faster. The results must not change for any input: the same accept or reject decision, the same TimeOfDay, and the same TimeParts. The date parser already has a similar fast path for "yyyy-mm-dd". Times should get the same benefit, and the two-digit reading it relies on should be shared rather than copied.

Today ParseTime clears parts and runs ReadMarker. It then runs ReadClockFields. If a leading marker was found, it requires the clock fields to end the text exactly. Otherwise it goes on to ReadTrailingMarker. TimeFieldsInRange and the 24-hour conversion follow. All of that is general machinery, spent even on "09:30". My plan is to try a fixed-shape reader first. It accepts only text of length 5 or 8, with ':' at index 2 and, for length 8, also at index 5. It reads the two-digit groups with TwoDigitsAt, which gives 100 or more for a non-digit. If the shape doesn't match, the existing grammar runs unchanged. I'll move that grammar into its own helper so ParseTime reads as "fast path or general path", then range check.

The fast reader has to be a strict subset of what the grammar gives. So it does no range checking beyond rejecting non-digits. Hours and minutes up to 99 pass through, and TimeFieldsInRange still decides. It leaves the marker at none and fills hour, minute, second and parts (hour, minutes, and seconds when present). I still need to confirm that the general path sets exactly those parts bits for these shapes. I also need to confirm it leaves millisecond at the same default the fast path relies on. Inputs like "12:00 PM" or "12:00   " are length 8 but have a space at index 5, so they fall back. That matters, because trailing markers and white space must keep their current handling. Any fast-path rejection also falls back rather than failing outright, so a shape I misjudge costs time but not correctness.

TwoDigitsAt currently lives as a file-local helper in the date parser. I'll move it, unchanged, to an inline function in the shared header so both parsers use one copy. Tests should compare the fast and general results on the plain forms, including boundaries like "23:59:59", "24:00" and "12:60". They should also cover non-digit bytes such as "1a:00", near-shapes that must fall back ("12:00 PM", "1:05", "12:00:5"), and the parts bits returned.